On Windows, the app-update check sometimes kills the whole process. It happens after any download, about every second check. The crash comes from a background worker thread ending. Update checks must keep running off the GUI thread, with cancellation and shutdown behaving as they do now, but without the crash.

Right now startWorker makes a fresh std::thread for every piece of work and keeps it in a Worker together with its cancel and finished flags. joinFinishedWorkers joins and removes the threads that are done, and the destructor sets every cancel flag and then joins each thread. The crash happens when one of these threads ends. Thread exit runs the C++ thread_local destructors. Under MinGW's emulated TLS those destructors can find their storage already released, and Qt's regular-expression state then frees a stale pointer. Joining sooner or later does not help, because the thread still exits. The only cure is threads that never exit, so the work moves onto a process-lifetime pool reached through a new RunOnLastingThread in the helpers.

Worker then loses its std::thread member, and the header no longer needs <thread>. The finished flag becomes the thing to wait on: the job clears its captured body first, sets finished, and calls notify_all. The destructor then waits with finished->wait(false) instead of join. joinFinishedWorkers turns into forgetFinishedWorkers, which just erases the finished entries, since nothing is left to join.

A test should check that the destructor still blocks until a cancelled worker's body has returned and its captures are released. It should also check that repeated update checks reuse idle threads instead of piling up new ones.